The text-decoding module still carries two wide-string wrappers: one decodes raw bytes into a wxString, the other encodes a wxString back to UTF-8. Probably nothing uses them now that decoding works on UTF-8 in place. They keep wxWidgets headers in a header that otherwise needs only the standard library, and they duplicate test coverage. Drop the wrappers and their tests. Keep the decoding unit tests meaningful by checking the in-place UTF-8 decoder directly, including that it reports validity correctly and yields the right code points.

Today the header declares DecodeTextToUtf8, which works in place on a std::string, and two extra functions. DecodeTextBytes copies the bytes, runs DecodeTextToUtf8, then builds a wxString through TextFromUtf8. EncodeTextAsUtf8 goes the other way through AppendAsUtf8 into a wxCharBuffer. Because of these two, the header pulls in wx/buffer.h, wx/string.h and cstddef. The unit test for decoding calls DecodeTextBytes and reads code points out of the resulting wxString. A separate test covers EncodeTextAsUtf8. The reference-comparison test calls both decoders and checks that they agree with each other. I still need to check that nothing outside the tests calls either wrapper.

I'll delete both wrappers and their declarations and trim the header's includes down to <string>. In the decoding test, CodePoints now takes UTF-8 bytes and builds the wxString itself with FromUTF8, so the test file includes wx/string.h directly. Each case copies its bytes, runs DecodeTextToUtf8, and compares the code points only when the case is valid. On failure the function leaves the bytes in no particular state, so the old check that the text came back emptied no longer applies. The encode test goes away with its function. In the comparison test, a small Decodes helper replaces the wrapper calls in the overlong-form checks. DecodesAsTheReference keeps the reference's wxString but checks only validity and the UTF-8 output against it.

What the tests must still pin down is this. Byte-order-mark selection and invalid input report the right result. Decoded UTF-8 gives the expected code points. Overlong forms are refused while the shortest forms next to them are accepted.